Saving an image to a file whose name is already near the file system's 255-byte limit fails, even though the name itself is legal. This happens both when creating a new file and when overwriting one. Any valid name up to the limit should save, including names made of multi-byte letters. The leftover temporary copies of such a file must still be recognised and cleaned up.

Today `temporaryNameFor` builds the temporary copy's path by appending a dot and a `kRandomLetters`-long random part to the full target path. The final name component therefore grows by six bytes. For a name of 250 bytes or more, the temporary name goes past the 255 bytes a name may have, so the save cannot even create its scratch file. `isTemporaryNameOf` assumes the same shape: the full target name, a dot, and the random part. I will cut only the name part of the target, not the directory, to 255 minus one minus `kRandomLetters` bytes before adding the suffix. One shared stem helper is used both when making the name and when recognising it, so the two cannot drift apart. A name that already fits is left whole, and the old behaviour stays for it.

The cut is in bytes, so it may split a multi-byte UTF-8 letter. That is acceptable, because the bytes only need to form a valid file name, not readable text. The emptiness check moves to the stem, which is empty only if the target name is. Tests should cover a name at 249, 250 and 255 bytes, a 255-byte name of two-byte letters, and a 256-byte name that still fails. They should also check that each save leaves only the target in the folder, and that recognition rejects the target name itself, a different name's temporary copy, one byte too many, and a bad random letter.